Several customization commands do nothing today. Customize > Colors and Grid > Customize... are in the menus but run no command. The dialogs that belong to a single design (grid and snap, speed) also have no way to hand their results back to that design's window. The light direction only takes effect after the shadows host panel closes, so a change made anywhere else never reaches the open designs. Panels have no way to learn that the custom lists were saved. I want these menu items to open their dialogs. The results should land on the right window, and nothing should break if that window was closed while a dialog was open.

Right now the main form runs menu commands through `runMenuCommand`, and the Colors and grid-customize entries are mapped to `C::None`. The only place the light direction gets refreshed is `hostHidden`. When the host code equals `kCustomShadowsCode` and the panel completed, it restarts Timer7, the light-direction timer. That ties the refresh to one panel. The panel-host interface has nothing for a dialog to reach a particular design, to report that lists were saved, or to report that the light direction changed.

I'll widen the host interface the form implements. `customListsChanged` emits a new `listsChanged` signal so panels refill their lists. `lightDirectionChanged` restarts Timer7. With that, whoever changes the direction says so, and I can drop the special case in `hostHidden` along with its constant. Design-scoped dialogs get `designById`, `speedOptions`, `applySpeedOptions` and `applyDesignGrid`. Each looks up the window with `sandboxById` on every call instead of keeping a pointer, because the window may close while the dialog is open. A missing window gives nullptr, default `render::SpeedOptions`, or a silent no-op. The grid apply forwards to `TSandbox::applyGrid`. If that window is the active one, I also re-sync the grid menus from the header's `gridFlags`, since those menus reflect only the active design. For Colors I add a `CustomizeColors` command and a private `customizeColors` that calls `panels::runCustomColorDialog` with `m_params.custom.dialogColors`. The menu table maps Colors to it and grid Customize to `GridSnapCurrent`.

The sandbox side needs `applySpeedOptions`, which repaints only when the options differ. It also needs `applyGrid`, which copies the flags, accepts only positive finite steps, and rebuilds the gridlines as one undo step. Whatever asks for a repaint after a shadows change now has to call `lightDirectionChanged`. Otherwise the old behaviour is lost. That caller still needs a look.

Tests should cover these cases:
- Every lookup with a stale window id returns nullptr or defaults, and every apply with a stale id changes nothing.
- Applying the grid to the active window updates the grid menus, and applying it to an inactive one leaves them alone.
- `customListsChanged` emits `listsChanged` exactly once.
- `lightDirectionChanged` starts Timer7.
- Closing the shadows host no longer starts Timer7 by itself.